When an export fails to save, the caller gets only false and can't tell the user why: full disk, permission denied, size limit. A saved export is also not forced onto the disk before the rename, so a crash can leave a truncated file. Before offering to overwrite an existing export, we also want to check that a path is one of our own exports. Such a path must never be a FIFO or device.

Today `save` opens a QSaveFile, runs `write`, cancels on failure and returns the result of `commit`. Every failure ends up as a bare false. Nothing flushes the data to the disk before the commit renames the temporary file into place. The record store and the password file now share the disk helpers, so I'll take the same route here. `save` gets an optional `QString* reason`, filled from `DiskFile::failureReason(file)`. A small lambda fills the reason and cancels the write, and it covers both the open failure and the write-or-sync failure. `DiskFile::syncToDisk` runs after `write` and before `commit`. A failed commit only reports the reason, because the save file has already finished by then. Callers of `save` probably need updating to pass and show the reason.

For the new `isOurs` check I require `DiskFile::isRegular` before opening, because opening a FIFO can block forever. Then I compare the first `kHead.size()` bytes with `kHead`. A short file gives fewer bytes and fails the comparison. Tests should cover a non-regular path giving false, a short file, a matching header, and the reason being set when the open fails.